Two of our Qt-backed Windows-style controls behave wrongly when their text is long. First, an editable combo box whose chosen entry, such as a long place name, is wider than its edit field shows the tail of the text instead of its beginning, so the user cannot tell which place was picked. Second, a list box made without WS_HSCROLL can still grow a horizontal scroll bar when a row is wider than the box. Chosen combo text should show from its start, and list boxes should honour WS_HSCROLL.

Today MakeComboBox wires QComboBox::activated straight to a CBN_SELCHANGE notification, and CComboBox::SetCurSel only calls setCurrentIndex. When the text goes into an editable combo's line edit, the cursor ends up at the end, so a long entry scrolls to its tail. I'll add a small helper that moves the line edit's cursor to position 0. It will be called both after setCurrentIndex in SetCurSel and inside the activated handler before the notification goes out. The helper must cope with non-editable combos, which have no line edit, and it must leave the cursor alone while the edit has focus. Otherwise a user who is typing would have the caret yanked to the start.

For list boxes, MakeListBox already maps WS_VSCROLL to the vertical scroll bar policy, but leaves the horizontal policy at Qt's default of as-needed. Mirroring that mapping for WS_HSCROLL is the natural fix and matches how the vertical case is done.

Tests in the forms suite should cover both. One test subclasses the combo, adds a string much longer than the field, calls SetCurSel(0), and expects the line edit's cursor position to be 0. This assumes the test combo IDC_T_COMBO is editable, so the test asserts that lineEdit() is non-null before checking. The list box test adds an over-wide row to the existing list and checks that horizontalScrollBarPolicy is ScrollBarAlwaysOff. That form's list is created without WS_HSCROLL, which I'd confirm in the test resource. I need to include QComboBox, QLineEdit and QListWidget in the test.